Extracted items found at an offset get a doubled name: the stem repeats the source file's own name before the '@' offset part. Stems should carry only the member or offset text, and a TIM's PNGs should follow the item's real output path.

In sourceStem, when the source is at an offset, inside becomes member plus offsetSuffix(offset). If the result starts with '@', which probably happens when the member is empty, the code prefixes lastPart(source.path). That prefix looks redundant, since the source's name probably already shows up elsewhere in where the output lands. I will drop that line rather than add a special case, and leave the '/'-to-'-' replacement and the ending trim for non-offset members as they are. The ternary line only gets reflowed.

Because stems change, the TIM PNG naming in extractItem should stop building names from lastPart(relative) and a folder cut from path. Instead it should derive everything from the saved path through writeTimPngs, whose error is printed on its own. A test should pin down that an offset-only member gives a stem starting with '@' and no file-name prefix, that a named member at an offset keeps its own text, and that the PNGs sit next to the saved TIM. Other callers of sourceStem still need a look, because their output names will change.